The same rule for cutting UTF-8 text to a byte bound without splitting a character is written three times: in the podcast feed code, the settings code and the YouTube download naming. Keep one shared, tested version so the three cannot drift apart.

Today three places carry nearly the same loop. The podcast feed parser has its own Utf8Prefix for descriptions. The settings code has CutUtf8 for the language key. The YouTube download code has CutToBytes for file names. Each one returns the text whole if it fits. Otherwise it starts at the byte bound and steps back while that byte is a continuation byte (top bits 10), then cuts there. Because they are separate copies, one fix would not reach the others, and none of them is tested on its own. I will move the view-returning form into tb::text next to Utf8CharAt and call it from all three places. Returning a string_view copies nothing, and callers that need a std::string build one.

In the settings reader and the YouTube caller, the argument is a temporary returned by WideToUtf8. The view has to be copied into a std::string inside the same statement, or it will point at freed memory. I will check that each call site does this. The tests should cover these cases: text shorter than the bound, text exactly at the bound, a bound falling inside a two-byte é, a bound inside the second of two three-byte CJK characters, a four-byte character that does not fit at all (empty result), and a zero bound.